The declaration of CreateLocale in the locale header sits on one line that is longer than the project's line-length limit, so the formatting check flags it. It should be wrapped to fit that limit. Its signature and behaviour must not change, so every caller keeps compiling unchanged.

Today the header declares CreateLocale(const void* bytes, size_t size, const TStringNomFitx& folder, const char* name, TStringErr& err) on one line. That line is too long for the formatter's column limit. The definition in the source file has the same problem and is being wrapped the same way, along with other long lines in the project. I break the parameter list after name and put TStringErr& err on a continuation line aligned under the opening parenthesis. This matches how the definition and the other wrapped declarations are laid out, so header and source read alike.

Shortening parameter names or moving the declaration would touch the API for no gain, so I only change the whitespace. The types, parameter order and constness stay exactly as they are. The comments above and below already fit, and MoveLocaleToFolder is short enough to stay on one line. No test of behaviour is needed here. The check is that the project still builds and that running the formatter over the header produces no further changes.